Painting a page of the string grid is still slow where cells carry small status pictures (the "lamps"). Every lamp goes through the painter's general pixmap drawing, which sets up a fresh blend of the picture over the background for each cell, even though most lamps sit on a plain one-colour background. I want lamps drawn faster when the painter writes straight into the widget's image, with output identical pixel for pixel to what the painter gives, including over backgrounds that are not one colour, such as a gradient base.

The grid-lines code already knows when a painter writes straight into a 32-bit image. A file-local `DirectTarget` does this check. It needs the raster engine, no clip of the painter's own, full opacity, source-over or source mode, a detached image in RGB32/ARGB32/premultiplied at device pixel ratio 1, and an integral translate-only transform. It takes the line colour as well and refuses anything not fully opaque. It hands back the image and passes the offset out through a reference. `DrawGridLines` then builds the writable region itself: the engine's system clip, or the whole image if there is none, held within a 32767 limit and cut to the lines' area.

The delegate drawing lamps needs the same answer, so I want to share the check rather than copy it. It also needs the writable region without the lines' area applied, so it can test whether a picture's rectangle falls wholly inside one clip rectangle. I will make `DirectTarget` public, taking only the painter. It will return a small struct holding the image, offset, region (system clip within bounds and limit) and whether the mode is source-over. `DrawGridLines` intersects that region with `lines.area.translated(offset)` and otherwise writes pixels as before.

The colour test does not belong to the target question. Only opaque lines can be written directly, while a picture may have any alpha. So `DrawGridLines` will check `colour.alpha() == 255` itself before asking, and fall back to `FillWithPainter` otherwise. For lines, source and source-over give the same result because the fill is opaque. A translucent picture differs: in source mode it would replace the pixels underneath, not blend over them. That is why the struct records `sourceOver`, and the delegate copies only in that mode.

In the delegate, `beginTextBatch` will take the painter and capture the target and its device transform once per paint. `drawTextBatch` will reset the target. Each lamp then checks several things: the painter's state still matches what was captured (no clipping, opacity 1, source-over, same transform), the picture's device pixel ratio is 1, and its rectangle lies inside one clip rectangle. It also checks that every pixel under the lamp equals one colour. Only then does it take a cached image of the picture drawn by a real `QPainter` over that colour, in the target's format, and copy it in with `memcpy`. This keeps the blend exactly the painter's own. The small cache is keyed on the pixmap's cache key, the colour underneath and the format, and is cleared at 32 entries. If any check fails, the lamp is drawn with `drawPixmap`.

Other files follow. The header needs the struct and the function declared, with QPoint and QRegion included and QImage forward-declared. The delegate header takes in that header and stores the captured target and transform. `StringGrid::paintPlainCells` passes its painter to `beginTextBatch`. `paintPlain` routes its icon through the new path. I should still check whether any other caller of `beginTextBatch` needs the painter argument added.

The existing test compares the own cell painter's frames with the styled ones. It should also cover lamps over a background that is not one colour. I will set a vertical linear gradient as the Base brush, move the cursor so the lamps repaint, and require the two frames to match. This exercises the fallback, because the one-colour check must reject the gradient. Afterwards the test restores the plain palette and the original cursor position. The plain-background comparisons already cover the copying path.